The program holds its texts as Windows-1252, so only that code page's characters survive in counts, ignore lists, file names and messages. It should hold all text as UTF-8, so any language works. The Qt bridge header has to match, and widget positions must stay correct.

The Qt bridge header still says program texts are Windows-1252 bytes with CR LF line ends, and that the twirler caption codes 220, 221, 223 and 222 are the half blocks. Now that the engine holds UTF-8, its tests use Greek and Cyrillic case mappings, and the twirler sequence is the two-byte UTF-8 forms of U+00DC, U+00DE, U+00DD and U+00DF. So the header's opening comment and the comment for TwirlerText are wrong. I keep the same four characters, described as code points, so the caption logic does not change meaning.

The new gap is positions. Before, one byte was one character, so a selection offset in the program could be handed straight to a widget. With UTF-8, a byte offset no longer matches a UTF-16 index. I am adding ToQtPosition to convert from the program's text, with a crlf option, because a multi-line widget counts CR LF as one character.

Tests should cover:
- a multibyte character before the position
- a character outside the Basic Multilingual Plane, which takes two UTF-16 code units
- CR LF pairs when crlf is true, and plain counting when it is false.

Callers that set SelStart or SelLength on widgets probably need to go through this conversion, and that still needs a look.